The application controller has grown into one object that does everything. It edits the current colour, runs the blend tool, the magnifier and its drawer, the global panel, the favorites outline with its autosaving, and import/export. Each role reaches across all of the window's controls. That makes the controller hard to read and hard to test in pieces. The controller tests also need fake magnifiers and file plumbing just to exercise lifecycle code. I want each role to live on its own and hold only the controls it uses. The controller should keep start-up, termination, drawers, menus and settings, and behaviour should not change.

Today the controller sets every role up inline. awakeFromNib calls setUpMagnifier, setUpBlendTool and setUpGlobalPanel. connectMainWindow calls connectEditing, connectBlend, setUpFavorites and connectFiles. The controller also registers its own observers for ColorWellChange and SliderChange, which route to newColorwellColor. It holds the magnifier pointer, a LibraryAutosaver, the favorites model and pane, and a cached m_floatFormat. The drawer callbacks do the role work directly. Opening the hex drawer clears and sets the applyToColors boxes and focuses hexField. Opening and closing the magnify drawer toggle setDrawLoading, beginMagnify and stopMagnify and the lock indicator. Termination calls saveGlobalPanelState, stops the magnifier if it is running, and calls saveLibrary.

I'll give each role a class of its own: ColorEditor, BlendTool, MagnifierTool, GlobalPanelTool, FavoritesOutline and FileCommands. Each is built from a small widgets struct that names only the outlets it needs, plus a reference back to the controller as the palette editor where it must change colours. I prefer this to simply splitting the controller into more source files. Separate files would still leave every role able to touch every outlet, which is the coupling I want gone. With the widgets struct the dependency is visible at construction. Roles talk back through signals rather than calls into the controller. Examples are useRequested for sending to the current colour, hotKeyPressed, visibilityChanged, paletteChanged, selectionChanged, problem, windowNeeded and paletteOpened.

Construction order matters. The editor, favorites and file commands need only window controls and the tree data, so they are made in one place in connectMainWindow, before connectTools and connectPaletteCommands. The constructor calls setFileHoldsTree on the favorites outline right after awakeFromNib, so the outline must exist by then. The blend tool is made once the saved colours and info labels are in. The global panel is made after setFloatWithFormat and the palette focus, and it shows itself only if it was shown at quit. setFloatWithFormat takes the default straight from Defaults now, and floatFormat stops being an inline member read, because the editor probably owns the format. The colour-well and slider observers move with the editor, so the controller drops them. I have to make sure they are registered there exactly once.

The drawer callbacks become thin. drawerWillOpen asks the editor to prepare hex entry or tells the magnifier tool the drawer is opening, the did-open callback only forwards, and will-close unchecks the tool and forwards. The simple toggle in toolItemSelected collapses to a negation. Termination asks the global panel to save its state and the magnifier tool to stop. That stop has to be harmless when the magnifier is already stopped or was never plugged in, which the old null and isStopped checks guarded. Then it saves the library through the outline. The destructor and abandonLibraryForExit call detach on the outline in place of tearDownFavorites. Detach must be safe to reach twice, since abandoning and then destroying both do it. Menu validation asks the outline to describe its selection.

Elsewhere, the header's forward declarations and members change. colorArray becomes an override, since the roles read it through the palette-editor interface. magnifier() and globalPanel() lose their inline bodies. Public entry points like toggleMagnify and setMagnifier stay but forward to the tools. The include lists shrink accordingly, and the controller tests lose the FakeMagnifier and file helpers, which belong with the new role tests.

Tests should pin down that behaviour is unchanged. Opening the hex drawer should leave only the selected well's apply box checked, with focus in the hex field. The magnifier should begin on did-open and stop on will-close, with the lock indicator shown as locked after close. A library that is up to date at load should still count as held by the file. Quitting should save the global panel state and the library. Hiding the global panel through its close box should uncheck the tool button.